When thousands of connections are writing replies at once, every streamed download still hands out full-size blocks. A slow reader holds its block's room for as long as it takes to read it. So early readers in a crowd fill the reply room with whole blocks, later readers wait a long time for their first byte, and the whole crowd moves slowly. Streams should ask their block sources for smaller blocks while many connections are writing, and for whole blocks again once the crowd is gone. Pack downloads must still come out byte-for-byte correct when block sizes change mid-stream.

Right now a block source's `next` takes only the output string, and each source decides its own size. The pack source the tests exercise is bounded by the block size it was built with. The zip source fills up to its `block_bytes`, and the test sources pick fixed sizes. The stream has no way to ask for less. To make blocks shrink under load, the size has to come from the caller on every call. So `next` gets a `most` argument: the stream passes its block size, or less when its socket's share of kernel memory is small. The source appends at most that many bytes.

I could have given each source a way to learn the load itself. But the stream is the one that knows the socket share, and passing the limit per call keeps sources simple. It also lets the limit change from one block to the next. The real risk is in sources that keep state across calls. A pack source that cuts records, and sometimes record headers, across block boundaries must resume correctly whatever size the next block is. The zip source needs the same care: its `fill` now takes a limit instead of reading `block_bytes`, and the limit is clamped to between 1 and its own block size. Other callers change too. `write_zip` passes its read block size, and the test sources in the server and stream tests take the new parameter, some ignoring it. The download source in the server test now honours `most` and counts down a fixed total, so shrinking blocks still send the same number of bytes.

For this pack test file, the `drain` helper gets a `vary` flag. When it is set, every other call asks for a third of the block size plus one. The plus one keeps the limit at one or more when the block size is 1. Each block is checked against the limit actually asked for, not the full block size. The test that builds packs at every block size runs both with and without varying. The body check's failure message says which mode failed. Sizes that land right around a header boundary (35, 36, 37) and on large records are where resumption bugs would show. Alternating small and whole requests across those sizes should flush them out.

The direct `next` calls in the repeats test now pass `block_bytes`, so what they check stays the same. The first block of repeats is still exactly `block_bytes` long. A first block from distinct records still holds exactly `kBlockReads` records.

Whether the pack source itself respects a `most` smaller than its configured size, rather than only its own limit, still needs a look in its implementation. If it only clamps to its own limit, the varying test will catch it with the per-block size check.